If some other program of the user places a FIFO where a desktop file is expected, for example at applications/<id>.desktop in the user's data folder, then looking up, locating or launching that application hangs. GIO opens the path and blocks until a writer shows up, which may never happen. A FIFO, or any other file that is not a regular file, should count as no application: lookups find nothing and launches fail straight away. An oversized file should be refused the same way. Nothing should be left waiting, because these calls sit on paths the user is actively using.

At present desktopAppInfo builds "<identifier>.desktop" and hands it to g_desktop_app_info_new. absolutePathForAppBundleWithIdentifier takes the filename back from that object. launchApplication calls g_desktop_app_info_new_from_filename on the location it receives. In all three cases GIO opens and reads the path itself. Opening a FIFO for reading blocks until some writer appears, so a FIFO in the user's applications folder freezes every one of these calls. Nothing upstream checks what kind of file is there.

I plan to stop GIO from touching the file at all. First I resolve the path myself in the order GIO uses: "applications/<id>.desktop" under g_get_user_data_dir, then under each of g_get_system_data_dirs, and the first folder that has an entry with that name decides. For that step I use lstat, which only asks whether a name exists and never opens it, so it cannot block. Next I open the file through openRegularFile from the foundation ReadFile header, which the preferences and files code now use for this same reason. I read it with readAll, passing a cap of 1 MiB, since real desktop files are only a few kilobytes. The bytes go into a GKeyFile via g_key_file_load_from_data, and the application info is built with g_desktop_app_info_new_from_keyfile. I considered putting an lstat check in front of the existing GIO calls, but that leaves a gap between the check and GIO's own open, and it still leaves file size unlimited. Reading the bytes myself avoids both problems.

There are edge cases to handle. An empty identifier returns nothing before any folder is searched. If the first folder holding the name has a FIFO or a broken file, the lookup fails and does not go on to later folders, because that first folder decides, as it does in GIO. A symlink satisfies lstat, and whether it resolves to a regular file is up to openRegularFile. I still need to check that function's exact behaviour with symlinks and with O_NONBLOCK. An info created from a keyfile probably has no filename, which means absolutePathForAppBundleWithIdentifier can no longer ask GIO for one. It should return the path I resolved, and only when that file loads as a valid entry. launchApplication should use the same loader so that a caller-supplied path pointing at a FIFO fails too. The GObject unref deleter stays as it is, and I must unref the keyfile on every path.

Other code still relies on GIO scans, such as the default-handler lookups, and those would presumably still block on a FIFO. That is outside what this change covers. The new test has to remove its FIFO afterwards for exactly that reason.

The test should create a FIFO named io.quillmere.test.Fifo.desktop in the test applications folder. It should then check four things: runningApplicationsWithBundleIdentifier returns empty, absolutePathForAppBundleWithIdentifier returns nullopt, launchAppWithBundleIdentifier is false, and launchApplication on the FIFO path is false. Every one of those must come back without hanging. The existing tests that locate and launch a real application have to keep passing, which shows that a regular desktop file still resolves to its path and still launches.